When the output name holds text the system's file names cannot represent exactly, such as an unpaired UTF-16 code taken from a Windows host's file, the report is silently written under a different name. The write should be refused instead, with a clear message. A full disk should also be reported in French, not only in the system's English.

Today the SortieFichier constructor resolves the target and checks that it is a regular, writable file. It then creates the temporary file and later renames it over the target. Nothing checks that chemin_ survives conversion to the system's file-name encoding. A QString with an unpaired surrogate is encoded into some other byte sequence, so the rename lands on another file while every message still names the caller's path. I want the cheapest reliable test: encode with QFile::encodeName, decode back, and compare with chemin_. A mismatch means the name would designate another file. This check belongs in ExigerNomRepresentable, run first in the constructor, before ExigerCibleRemplacable and before any temporary file exists. It fails through Echouer so the message format stays the same. The class header comment should say such names are refused.

Alongside this, write errors currently pass errorString or the errno text through unchanged. I want ENOSPC and Qt's ResourceError to read "le disque est plein (…)" and keep the system text in the parentheses. Tests should check two things. A path with a lone surrogate must throw with no file created. A name that round-trips cleanly must still be written.